The day-summary preview sheet gets its meals, theme, language and settings controllers from a global registry inside its constructor. That makes the sheet hard to test in isolation, and it hides its real dependencies from QML. Also, `hasMeals` is declared constant, although the meals on the selected day can change while the sheet is open. The sheet should take its controllers explicitly: QML must supply all four, and C++ code and tests should be able to construct it directly with them. `hasMeals` should update whenever the card does.

Today the DaySummaryPreviewSheet constructor calls Registry::find for ThemeController and MealsController. It seeds m_isDarkMode from the theme and scans the selected day's meals for any with status "completed" to set m_hasMeals. It then connects mealsChanged to rebuild. rebuild itself looks up MealsController, LanguageController and SettingsController through the registry each time. The dependencies therefore live in a global lookup that neither QML nor a test can see or swap. Other state objects in the project are moving to explicit controller properties, so this one should follow the same pattern.

I want the four controllers to be QML properties marked REQUIRED. QML sets properties only after the constructor has run, so the setup work cannot stay in the constructor. I'll make the class implement QQmlParserStatus and do the work in componentComplete, which is when all required properties are assigned. For C++ callers and tests, a second constructor takes the four pointers and runs the same setup immediately. That shared setup lives in a private start() method, so the two entry points can't drift apart. A simpler route would be to have each setter trigger a rebuild. But that would rebuild several times during construction and could connect mealsChanged more than once, so a single completion hook is cleaner.

The members become QPointer, so a controller destroyed before the sheet reads as null rather than dangling. Every use stays guarded. Without meals, start skips the scan and the connection, and rebuild returns early. Without language, rtl defaults to true. Without settings, Ramadan is false. start now calls setDarkMode instead of writing the field directly, so it probably emits isDarkModeChanged when the value differs. I'll check that this causes no issue in the QML-driven path. The setters only store the pointer: they don't reconnect or rebuild if a controller is swapped later. That's acceptable, since the sheet binds once per opening.

hasMeals was CONSTANT, but m_hasMeals is computed once in start, and rebuild leaves it alone. I'll declare it NOTIFY cardChanged. For that notification to mean anything, rebuild should probably recompute m_hasMeals from the selected day's meals too, and I need to check that it does. Otherwise the flag still freezes at its opening value.

The controller headers now have to be included in the header, because the property types need to be complete for moc. The source file loses its Registry and Console includes, and the error print moves to a logging category. QML call sites must pass meals, theme, language and settings. A test should construct the sheet with stub controllers and check these things: isDarkMode follows the theme, the card and hasMeals reflect a completed meal, a mealsChanged emission rebuilds the card, and null controllers leave an empty card without crashing.